The recording (msr) and measurement-file (msf) CSV exports each define their own --separator, --quote, --locale-decimal, --from and --to options, and each parses and checks them separately. The two copies have already drifted. The recording export rejects a --to that lies before --from, but the measurement-file export does not. The help texts also differ slightly. Both commands should accept and check these options in exactly the same way, with the same messages. That way users get the same behaviour from both exports, and a fix to one export applies to the other as well.

Today the recording commands parse CSV options themselves. TRangeOptions holds the raw --from and --to strings. ParseRange turns them into day counts through measure::ParseTimeText, prints a message for text it cannot read, and rejects a --to earlier than --from. AddRange registers the two options. Export checks --separator: it accepts "tab" or "\t" as a tab, or any single character that is not a double quote, CR or LF. It then copies quote and localeDecimal into TCsvOptions, asks the locale for its decimal point when localeDecimal is set, and fetches the Date, Time and ms labels from language texts 0x100000E, 0x100000F and 0x1000010. The measurement-file command repeats almost all of this. It has its own constants, its own LocaleDecimalSeparator, and an inline loop over from and to that has no ordering check.

The cause is copy and paste. The option set belongs to "a CSV export", not to either command. Each command declared it again, and the copies split apart. I want one argument struct and one registration helper in the app layer, which I'll call TCsvArgs and AddCsvOptions. Both exports then register and validate the options through the same code. The helper takes a noun, "samples" or "rows", so the --from/--to help text still fits each command without a second copy. The range part must be usable on its own, because dump takes only --from/--to. So I'll split out TRangeArgs with AddRangeOptions. BuildCsvOptions then turns TCsvArgs into a measure::TCsvOptions, or prints the usage message and returns false, and both Export functions reduce to a single call.

The locale decimal and the column labels are a different kind of thing. They are not command-line parsing, and they describe how measure writes its CSV. I'll give TCsvOptions a UseProgramTexts method and move LocaleDecimalSeparator into the measure sources. The method sets DecimalSeparator only when LocaleDecimal is on, and it fills DateLabel, TimeLabel and MsLabel through core::App().TextOr with the same fallbacks, "Date", "Time" and "ms". I could leave that in the app helper, but then any other caller of the writer would have to rediscover those text IDs. With the method, the label constants and the <locale> include leave both command files.

The edge cases must survive the move. Separator parsing keeps the exact accepted set: "tab", "\t" and one character that is not a quote or a line end. The error text stays word for word. An empty --from or --to means no bound. A range value of 0 means unset, so the to-before-from check applies only when both bounds are nonzero. It should now apply to the measurement-file export too, which changes behaviour there on purpose. LocaleDecimalSeparator must still fall back to '.' when the locale is not installed or reports a null decimal point.

Dump also needs to change. Its callback currently declares from and to and probably calls ParseRange on the static range. That call has to go through the shared range parsing on TRangeArgs. I still need to check that callback's body. Any other command that added its own --from/--to should probably move over too, and I'll search for it.

Tests should fix the separator acceptance and rejection for each case above. They should check that bad time text produces the usage exit code with the option name in the message. They should check that --to before --from is rejected for both exports and that an empty bound is ignored. They should also confirm that UseProgramTexts fills the labels from language texts or falls back to the defaults, and touches DecimalSeparator only when LocaleDecimal is set.